Once an FTDI adapter is open, the tool cannot say which one it is. If several adapters are plugged in, or the device argument is left empty and the first MPSSE-capable one gets picked, the operator has no way to confirm the right chip was reached. The open device should be able to report itself by chip model and serial number, for example "FT232H FT6XYZ12". When the device gives nothing, it should report nothing.

The transport interface has a new virtual, `identity()`, which returns an empty string by default. The libftdi transport needs to override it. The context already records the chip type in `ctx_->type`, and `hasMpsse()` reads it to test for the MPSSE-capable types. So I add a small `chipName` switch that turns each `ftdi_chip_type` into its marketing name. For any value the switch does not cover, it falls through to an empty string, because I would rather return nothing than a guessed name. The serial number is not cached, so I read it from the USB descriptor with `ftdi_usb_get_strings2`, which works on the libusb device behind the already-open handle. That means one descriptor read and no reopen, and I pass nulls for the manufacturer and description strings since I don't want them.

There are several edge cases to handle. `usb_dev` can be null if `identity()` is called before `open()` succeeds, so I check for that before calling `libusb_get_device`. The string read can fail, or the serial can come back empty, and either way the name should just be the chip. The separating space appears only when both parts are present. The buffer is a fixed 128 bytes. The call site that logs or prints the identity after opening still needs wiring up elsewhere. A test should pin down that a fake transport's default yields an empty string. For the libftdi path, a test should check each chip-type mapping and the join rules: chip only, both parts, and neither part.